When a selection in the sample grid ends on the label column, Edit Sample Time should do nothing: no time prompt, no sample moved or erased, no new message. That column names no sample, so any action there edits data the user never picked.

Edit Sample Time probably takes the sample to edit from the grid's ColSel, the column where the selection ends. Column 0 is the label column, not a sample. If the handler turns that column straight into a sample index, it probably asks for a new time and then moves or erases a sample that does not exist, or the wrong one. I still need to confirm how the handler maps the column to a sample index. The fix I want is a plain early return when the selection ends on column 0, before any prompt.

I don't want to clamp the column to 1, because that would quietly edit a sample the user didn't choose. I also don't want to show a warning, because the test expects the message count to stay at 2. The test goes at the end of the existing shared-time case. It calls SelectBlock(1, 2, 1, 0) and asserts that ColSel is 0. Then it checks three things: Samples() is unchanged, inputPrompts has grown by nothing, and messages still holds exactly 2.